The weather tests repeat themselves. Two data-driven tests build the same place, start the same form, watch the same signal and read the same labels. They differ only in whether a reading is expected to come out. A third test checks NUL handling in the feed parser on its own, though it is really one more fact about parsing a province list. Every setup change has to be made in several places, and the suite reads longer than what it covers. I want each behaviour covered once, in a smaller suite, with no lost coverage of valid, missing or out-of-range places.

Right now the readings of a stored place are tested twice. `missingObservationsShowNA` writes a province and city, starts a `FormWeather`, spies on `setWeatherInit`, settles, and checks that one signal went out. It also checks the temperature, humidity and wind labels and the value passed on, plus the name and second temperature for the special places at index 34 and above. `storedIndicesThatNameNoRow` does the same setup for indices that name no row: 99, -5, and city 50 of province 3. It checks that the province list loaded, that nothing was sent and that the temperature reads "N/A". The bodies are nearly identical, and the outcomes differ only in whether anything is sent, though only the second checks that the province list loaded.

I want to fold them into one test, `readingsOfAPlace`. The existing `passedOn` column can carry the difference. An empty string means nothing is sent and a non-empty one is the value the signal must carry. The out-of-range rows get "N/A" for `temNow` and empty strings for the rest. The test asserts `isProvinceLoaded` and the temperature label for every row. It then compares the send count against zero or one according to whether `passedOn` is empty, and returns early for the empty case before indexing into the spy. That early return matters, because `sent[0]` on an empty spy would fail badly rather than report a clean mismatch. I considered a separate boolean column, but the empty `passedOn` already says exactly "nothing sent", and no valid row passes on an empty value, so a second column would only duplicate it.

The merge makes the valid rows a little stricter, since they now also assert that the province list loaded. That should hold whenever a reading is produced at all. The humidity and wind columns for the out-of-range rows are filled with empty strings only to satisfy the table. They are never read, which is worth a comment in the header alongside the note on `passedOn`.

The NUL test, `parseStopsAtTheFirstNul`, belongs in the parsing test just above it, the one that checks `quName` is kept, extra attributes dropped and missing attributes left missing. I'll append the body with a NUL followed by a dangling `<junk` and check that exactly one city comes back. The standalone version also checked `doc.parsed`. I'm comfortable dropping that, because the rejection test right below pins that a failed parse never leaves half a list. A non-empty `cities` therefore already implies the parse succeeded, and the count of one shows the junk after the NUL was ignored rather than appended.

The rejection test itself loses nothing. Its closing checks stay as they are and only its neighbour disappears. The bodies of `writePlace`, `settle`, `label` and `special` are untouched and still need to fit the merged test, which they should since both old tests used them the same way.

What the suite must still pin down:
- For real places: the N/A substitutions for a missing live temperature, missing humidity or wind, and the special places with and without a second temperature.
- For bad indices: no crash, a loaded province list, an "N/A" temperature and no signal.
- For the parser: nothing after the first NUL becomes part of the list.